When memory runs out while decoding a JSON line, the per-thread parsers can be left broken. The tree parser can lose its depth limit and write past its stacks on the next line. The on-demand parser can fail to get room for unescaped strings without reporting it, so string reads go wrong without any sign. Running out of memory here should be reported the same way as everywhere else in the program. The thread should then decode its next line correctly, and string and key reads should not depend on a buffer whose allocation might have failed unnoticed.

Today each thread keeps separate thread_local objects: a padded copy of the text, an on-demand parser and document for the fast decode, and a dom parser inside parseText. iterateText hands the padded buffer to fastParser.iterate. Strings are read with get_string(), and in skipValue keys are read with unescaped_key(). Both of those write into the on-demand parser's own string buffer. parseText runs the dom parser, retries once after replaceUnheldNumbers, and turns any error into a corruptedData failure.

I see two problems. The first is that a MEMALLOC from either parser is treated as bad input. The parser is kept for the next line even though it never got its buffers, and the tree parser in that state forgets its depth limit and would write past its stacks. The second is that the on-demand parser does not report when it could not get its own string room, so string reads that depend on that room can't be trusted.

My plan is to put everything one thread decodes with into a single struct. It holds the padded copy, both parsers, the document, and a string room that belongs to us. The struct is reached through qm::perThread, which is probably how the project already keeps this kind of state; the event summary scratch is moving to it too. A checkMemory step looks for MEMALLOC after iterate and after the dom parse. When it finds it, it resets the document, builds fresh parsers and throws std::bad_alloc. I prefer rebuilding to trying to repair a parser's internals: a newly made parser is known to be good, and throwing matches how the rest of the code reports exhaustion. Strings and keys are then unescaped through the parser's unescape into our room, from the raw JSON string. A new fastString does this for values, and a local unescapeFast does it for keys in skipValue. If that room can't be grown, resize throws on its own, so nothing fails silently.

Sizing is the tricky part. An unescaped string is never longer than it is in the text, but unescaping writes whole blocks and can run up to a padding's length past the end. So before iterating, iterateText makes sure the room holds at least text.size() plus twice the padding. When it has to grow, it grows to the larger of that and double the current size, so a stream of growing lines doesn't reallocate every time. The room is only resized in iterateText and never during an iteration, so the pointer stays stable for the whole document.

Each unescape writes to the start of the room, which means a returned string_view is only good until the next string or key read. I'll document that next to fastString's declaration and check its callers. TextCoding::fast copies into its output right away, and skipValue throws its key away, so both are fine. Any other caller of fastString that holds on to the view needs a look. TextCoding::fast and skipValue's string case change over to fastString.

Tests should cover several things. Strings and keys with escapes must decode the same as before. A long line followed by a short one must work, and so must a line that forces the room to grow. Keys with escapes inside skipped objects must still be accepted. If the project can inject allocation failure, I want a test where a failure on one line surfaces as bad_alloc and the next line on the same thread then decodes correctly.